In release builds the C++ hashing layer trusts its span arguments blindly. If Hasher::updateBits gets a bitCount larger than its span, or hash() gets a digest span too small for the digest, the core reads or writes past the buffer, because the only guard is an assertion. Such calls should be refused harmlessly in every build, and debug builds should still stop with the same messages. The layer's tests should also mean something under NDEBUG.

Right now updateBits asserts that bitCount fits in the span and then calls Update unconditionally. hash() asserts that digestBits is non-negative and the digest is large enough, then hashes anyway. With NDEBUG both checks vanish and the core runs past the caller's buffer. I'm keeping each assertion and its text, computing the check once into a fits flag, and only acting when it holds. For hash(), fits is true when digestBits is negative, since a negative digestBits already writes nothing and needs no size check. That also stops the assertion from firing on negative digestBits. I'm choosing to refuse silently rather than clamp to the span, because clamping would hash a message the caller never meant. The header comments need updating to say this.

The test file currently forces assertions on with #undef NDEBUG. That no longer fits, because it hides the release behaviour I now want to check. I'll drop it, make the death test skip under NDEBUG, and add a test that only runs under NDEBUG. That test should check that a 31-byte span for a 256-bit digest leaves the 32-byte buffer all zero. It should also check that a refused updateBits call with 9 bits over 1 byte leaves the hasher equal to hashing the empty message.